On Linux, hosts call prepareToPlay from a thread other than the plug-in's message thread, and the EQ then outputs silence until the graph gets rebuilt later. The chain should be wired and running from the first block after prepare, whatever thread the host prepares on.

Right now prepareToPlay clamps an unusable rate or block size, then calls rebuildGraphConnections and re-prepares the nodes directly on the calling thread. The framework's graph applies topology changes at once only on the message thread. From any other thread it defers them to the message thread. That rebuild then races with this thread, which is still rewiring, and the graph stays silent until it finishes. I'll move the rewiring and preparation into a private prepareGraph. When there is no MessageManager, or we are already on the message thread, prepareToPlay calls it directly.

Otherwise I post the work with callAsync and wait up to messageThreadTimeoutMs (2000 ms). The message thread might itself be waiting on the host thread, so I can't wait without a limit. If posting fails or the wait times out, the caller does the work itself. An atomic claim in a shared handover object makes sure exactly one side runs it, and if the late message thread has claimed it, the caller waits for it to finish. The header comment on prepareToPlay needs to describe this. A test should prepare and process from a separate thread across changing channel counts and check that the first block passes a gain-scaled signal, not silence, and that the connection count is right.